The portal test harness cannot reproduce two situations we need tests for. First, a desktop whose portal back-end picks colours but offers no Access interface, as on sway with the wlroots back-end alone. Newer front-ends then offer no colour pick, and the pick's refusal message has to cover that. Second, a slow desktop whose session bus starts the portal front-end on demand and therefore answers the first call late. That delay is the window in which another client's forged replies could arrive first. The harness should be able to set up both, so tests can check that the pick reports the first case clearly and ignores forged answers in the second.

In `PrivatePortalBus::StartPortalAs` today there is one special back-end mode, "nopicker". It runs the test back-end as "silent" and writes a `.portal` file that leaves out the Screenshot interface but always lists `org.freedesktop.impl.portal.Access`. When `activatable` is set, it writes a D-Bus service file whose Exec line runs the front-end through `/usr/bin/env` with the portal dir, desktop name and runtime dir. It then returns at once and lets the bus start the front-end. So the `timeoutMs` that `MakePortalActivatable` passes through is never used on that path. It only matters when the helper spawns the front-end itself and waits for the name.

For the Access case I am adding a "noaccess" mode beside "nopicker". It also runs the back-end as "silent", but the portal file keeps the Screenshot interface and drops Access. The only difference from a working desktop is then the missing Access back-end, which is exactly the sway situation the new refusal text describes. A test should pin down that the pick fails with the "offers no colour picker" wording and does not hang.

For the slow desktop, I am reusing the parameter slot of `MakePortalActivatable` instead of adding a new entry point. Its timeout is dead weight there, so it becomes `startDelayMs`, defaulting to 0. `StartPortalAs` gains a separate `startDelayMs` argument. `StartPortal` passes 0 and keeps its timeout, and the activatable path passes the fixed 20000 it had as its default. When the delay is positive, the Exec line wraps the same env command in `/bin/sh -c "sleep N; exec …"`. N is the delay in seconds as a fraction, and `exec` keeps the front-end as the process the bus started. With no delay, the Exec line stays as plain as it is now. A few things I need to confirm: that `std::to_string` of a double, which prints six decimals, is accepted by `sleep` on the test machines; that the bus's Exec parser keeps the double-quoted `sh -c` argument whole; and that the temporary dir path holds no spaces or quotes. The header comments also need to describe the new mode and parameter.

The pick side is changing alongside this: one filter that judges every reply itself, a cap on messages read at the limit, and the new refusal text. The delayed start is what makes the forging test meaningful. The `ReplyForger` sends method returns and errors carrying the victim's early serials while `StartServiceByName` is still unanswered. The test should assert that the pick still ends with the colour the back-end picked, and that the forger actually sent at least one batch.